The engine's floating RX monitor window and the engine control code depend directly on the concrete main shell window. They should instead work against an abstract form. That way the engine no longer pulls in shell headers, and it can be built and tested without the real main window.

FormRXfloat holds a shell::FormMain& and includes shell/FormMain.h. The rest of the engine does the same: EngineControl also reaches into FormSetup, Strips, TxCanvas and Qso through the main window. On QueryUnload, FormRXfloat asks whether the main window is visible and sets cancel if it is not. It then hides itself, sets Check4 to 0, and shows the main window. I want the engine to see the main window only through an interfaces::Form. Its widget-level operations (isVisible, show, hide, setWindowTitle, frameGeometry, passing the QWidget* to mmsCreate) go through widget(). Control access like Check4 and HScroll2 stays on the interface.

A narrow QWidget* alone would not cover Check4, and the engine needs the room accessors too, so an interface is the better fit. The QueryUnload logic must stay the same: cancel only when the main window is hidden, and still reset Check4 and reshow the main window. The header's forward declaration and member type change along with it. A test should drive QueryUnload through a fake Form. It should check cancel in both visibility states, confirm that Check4 ends at 0, and confirm that the form's widget is shown afterward.